The test sources don't match the project's formatter output. In some files gtest is included before the standard headers, and the aligned trailing comments and wrapped initializer tables differ from what the formatter produces. Bring them into line so the format check passes and diffs stay clean.

This test file includes gtest/gtest.h first, ahead of errno.h and thread. The formatter's include grouping probably puts system C headers, then C++ standard headers, then third-party headers like gtest, then project "kit/..." headers, each group separated by a blank line. I move gtest after thread, into its own block before the kit includes. In the Utf8 RepairsIllFormedSequences table, the trailing comments "overlong" and "cut short" are aligned to a shorter column than "surrogate", whose row is the longest. Aligning all three to one column is what the formatter expects.

This is a pure formatting change: no test cases, strings or expectations change, so behaviour stays the same. The wire and proto tests elsewhere get the same treatment, with include reordering and rewrapped initializer lists. The check is that the formatter reports no diff and the suite still compiles and passes unchanged.